When the user answers "Reset TDS" to the "Reset TDS - Are You Sure?" question, the reset runs on whatever drive is selected at that moment. That may not be the drive the question was asked about. The answer should act on the drive that was selected when the question was raised, wherever that drive sits in the list by then. If that drive has left the list, the answer should do nothing, with a clear warning.

Right now the `resetTDS` hook in `installDriveTestHooks` calls `DriveManager::resetTDS()`, and that function resolves `selectedDriveIndex()` only when the answer arrives. If the selection changes, or the drive list reorders while the warning is open, the reset can land on a different drive. DriveManager now binds a drive identity to each question when it is raised, and `questionDriveIndex` finds where that drive sits now. So I am adding `confirmResetTDS()`. It looks up the index for `Question::resetTDS` under the label "Reset TDS" and, only when it gets one, awaits `resetTDS(index)`. I am pointing the hook at it.

`resetTDS` itself keeps its fallback to the current selection, so other callers probably behave as before. I still need to check who calls it. There are two edge cases. If nothing is bound, the lookup logs "Reset TDS: no drive selected." If the bound drive is gone, it logs the changed-drive warning and raises a "Reset TDS Stopped" alert. A test should change the selection after asking and check that the reset hits the originally selected drive. It should also remove that drive and check that nothing runs.